When a RAR5 archive's headers are damaged, the reader reports why, for example a bad header CRC, a missing end-of-archive block, an over-long entry name or too many entries. These explanations are fixed English text. The translation tools do not pick them up, so users running the application in another language see them untranslated. The rest of the archive error messages are being made translatable under the "Archive" context. These header-parsing reasons should be translatable too, so that a full "cannot read" message appears in the user's language.

Right now the header walker and its byte cursor signal every structural problem by throwing `Malformed` with a bare string literal: "Header CRC error", "It is not a RAR5 archive", "An entry name holds a NUL byte" and so on. `readRar5Headers` catches that at the top and turns it into a `cannotRead` failure, passing `m.reason` straight through with the file path. Nothing marks these literals for extraction and nothing looks them up in a catalog. Whatever language the user runs, they get English.

I don't want to translate at each throw site. `Cursor` and `HeaderWalk` are small internal parsers that should not care about presentation. `Malformed` is probably a plain struct around a C string, and making it carry a translated object would add cost and clutter to code that only needs to say what went wrong. I'll wrap each literal in `QT_TRANSLATE_NOOP("Archive", ...)` instead. That leaves the value a plain string at runtime but lets lupdate record it under the "Archive" context. Then in the single catch in `readRar5Headers` I'll call `Text::translate("Archive", m.reason)`, so the lookup happens once, at the boundary where the message becomes user-facing. This matches how the sibling reader code now builds its messages with `Text::translate("Archive", ...)`, and how `cannotRead`, `failRead` and `extractionFailure` now take a `Text` reason rather than a `QString`.

The context strings must match exactly. If a throw site used a different context from the catch, the lookup would quietly miss and fall back to English, and nothing would fail loudly. So every mark in this file uses "Archive", the same context the catch passes. Some reasons are thrown from more than one place. "It ends before its end-of-archive block" appears twice in `readBlock`, and the extra-area mismatch appears in both `readBlock` and `readFileHeader`. Identical source text under one context collapses to a single catalog entry, so translators see each reason once. A few messages carry numbers written into the text, "4096 bytes" and "100000 entries", rather than formatted from `maxRar5NameBytes` and `maxRar5Entries`. That stays as it is. If those limits ever change, the text has to change with them, and translators will see a new string.

The runtime value is still the untranslated literal, and `Text::translate` should return the source text when no translator is installed. So behaviour without a catalog should match today's. That is worth confirming by checking how `Text::translate` handles a missing entry. Some lines now get long enough that the formatter wraps the `Malformed{...}` initialiser, which is purely cosmetic.

Beyond this file, `cannotRead` has to accept a `Text`, which the surrounding changes suggest it now does. The translation sources need regenerating so the new "Archive" entries land in the catalogs. I should also check that lupdate actually scans this source file, since otherwise the marks do nothing.

A test should feed the reader a file whose first bytes are not the RAR5 signature, and a file with a corrupted header CRC. With no translator loaded, the resulting failure text should contain the archive path and the English reason unchanged. With a test translator installed that maps one "Archive" source string to a marker, the same failure should carry the marker. That pins down both the fallback and the fact that the lookup uses the right context.